A refused patch request is built as a ready-encoded error message inside the plan, and its log note is a loose string beside it. Server settings also mix session limits with log callbacks in one struct. The patch session should learn why a plan was refused, send the error reply itself, and read session limits and logs as separate configuration. That keeps planning, replying and configuration cleanly separated.

Today the session's StartTransfer checks plan.error, an optional of already-encoded bytes, sends it as a 53, and logs plan.note. It reads chunkBytes from m_server.Settings(). The server now takes a SessionLimits plus a ServerLogs, and exposes Limits() in place of Settings(). PatchPlan moves into its own header. On that plan, refusal is a reason set through Refuse, for example FileTooLarge with the file name, rather than a payload. So the session has to stop reaching for plan.error and plan.note. In their place it asks plan.Refused(), builds the reply with the now-public static AutopatcherServer::ErrorReply(plan.RefusalText()), and takes plan.Note() once, up front, for both log paths. ErrorReply still cuts the text below kMaxErrorChars. Encoding in the session means the plan carries meaning and not wire bytes.

The refusal path must still release the slot and return early. I also want chunkBytes to come from Limits(). A test should pin down two things. A plan refused for an oversized file makes the session send one 53 carrying the refusal text, log the note and free its slot. A normal plan still sends its header, the files and a dated Finished, and logs the same note.